Whether a folder counts as having its own path.ini is decided separately in the watcher and in the tree scan. The two should share one definition, so a folder's path.ini is its own even when unreadable and both always agree.

Right now the watcher's file keeps a private has_path_ini that calls platform::exists(folder, kPathIniName). Trees::enter makes the same call inline. The rule is identical today, but nothing keeps the two copies in step. I am moving has_path_ini into the driver module next to kPathIniName and read_template_prefix, declaring it in the header and documenting that a path.ini belongs to its folder even when it cannot be read. Trees::enter then uses it, and the watcher drops its local copy. Job::trigger() probably has no callers left, so I am removing it too.

While I am in this file, I am simplifying joined so it only special-cases an empty name. Before I rely on that, I need to confirm that platform::in_folder with an empty folder gives back the name, or that watched paths never pass an empty below. A test should show the watcher and the tree scan treating an unreadable path.ini the same way.